UTF-8 decoding is implemented several times across the codebase. The trialkit YAML and JSON writers use a private helper under the reporter's text folder. Value printing and JUnit XML escaping each hand-roll their own decoder. These copies can drift apart. One shared decoder should serve every caller, with each caller's current output preserved.

The YAML emitter's write_double_quoted widens the text into wide_ by calling utf8::decode from the reporter-local ../text/utf8.hpp. It advances by cp.size. The scalar analysis and the JSON writer do the same. Meanwhile utf8_sequence in the value printer and sequence_length in the JUnit XML code each repeat the lead-byte masks, the continuation checks, the overlong minimums, and the rejection of code points above 0x10FFFF and of surrogates. I want one decoder, morvi/utils/utf8.hpp, in the utils namespace. It returns a CodePoint carrying value, size and a valid flag.

The emitter only needs its include switched and its calls qualified as utils::utf8::decode. Behaviour should stay identical if the moved decoder is the same code, and that probably still needs a check against the old header. The two hand-rolled decoders become thin wrappers that return 0 when the result is not valid. The XML wrapper must keep rejecting 0xFFFE and 0xFFFF. Tests should pin down overlong forms, surrogates, truncated sequences at the end of the input, and astral code points, for both the JSON surrogate-pair escaping and YAML double quoting.